The router's search code makes raw memory-mapping system calls itself. The zero-initialised label arrays and the large search-heap allocator each map, advise and unmap pages by hand, with their own size tweaks and failure checks. This low-level, platform-specific handling is spread through search logic and is easy to get subtly wrong. The search code should instead rely on a single shared facility for anonymous mappings. Behaviour must stay the same: labels are zeroed sparsely and cheaply, big heaps get dense memory backed by large pages, and a refused request still throws std::bad_alloc.

Right now `ZeroedArray` calls `mmap` directly. It uses `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE`, adds `MAP_POPULATE` when the storage is at most `kPopulateBytes` (1 MiB), and throws `std::bad_alloc` on `MAP_FAILED`. Its `zero()` is `madvise(MADV_DONTNEED)`. A private `release()` unmaps, using `std::max(size_ * sizeof(T), 1)` for the length. `LargePageAllocator` has its own `mmap` path for blocks of `kLargePageHint` and up, with no `MAP_NORESERVE`, plus `MADV_HUGEPAGE`, and pairs it with `munmap` in `deallocate`. So two classes in search code each own raw mapping lifetimes, flag choices and tuning notes. The `<sys/mman.h>` include ties this header to one platform's API.

I want both to go through a shared mapping type. It should expose an anonymous constructor taking a byte count and a fill mode, sparse for labels and dense for heaps. It also needs `data()`, `zero()`, a `release()` that hands ownership out as a raw pointer, and an `adopt()` that takes a raw pointer and length back. The sparse mode has to keep today's behaviour: no reserve, zero-filled on first touch, and a bounded eager fill for small mappings. I expect the populate threshold and its justification to move inside the helper. The dense mode has to keep the large-page advice. I still need to check, or write, the mapping header so it does exactly this and throws `std::bad_alloc` on failure.

One option is to keep thin free-function wrappers around `mmap`, `madvise` and `munmap`. That moves the system calls out of the file but leaves both classes tracking pointer/length pairs and doing the unmap bookkeeping by hand. An owning, move-only type is better. `ZeroedArray` can then drop its destructor, its deleted copy operations and `release()`, because the member's own semantics cover them. I need to confirm the mapping type is non-copyable, so that `ZeroedArray` stays non-copyable implicitly.

The allocator cannot hold an owner, because the standard allocator interface deals in raw pointers. In `allocate` I take ownership out with `release()`. In `deallocate` I `adopt` the pointer and length into a temporary, whose destruction unmaps it. That needs a comment, because the statement looks like it does nothing.

For edge cases: `reserve` only maps when `n > size_`, so `n` is at least 1 and the byte count is never zero. The old `max(..., 1)` guard is no longer needed. I drop the old mapping before creating the new one, so two large mappings never coexist. I also reset `size_` to 0 first, so that if the new mapping throws, the object is left empty and consistent rather than claiming a size with no storage. `zero()` on a default-constructed mapping must be a no-op, just as the old code checked `data_`. `operator[]` now goes through `reinterpret_cast` on `data()`. That is fine for trivially copyable `T`, which the `static_assert` still enforces. The deallocate length must equal what was mapped, and it does, since both sides compute `n * sizeof(T)`.

Tests should pin down several things. After `reserve`, every entry reads as zero. Writes followed by `zero()` read back as zero. Growing drops the old contents and leaves zeros. A second `reserve` that does not grow keeps the contents. The allocator round-trips a block above `kLargePageHint` and one below it without trouble. An impossible size makes `reserve` throw `std::bad_alloc` and leaves `size()` at 0.